Callers that read a whole stream into memory each spell out the raw byte-vector type themselves. This happens in the sound, font, particle, layered-document, route-cache and image loaders. The project's shared byte-buffer type should be used instead, so that these buffers are declared the same way everywhere and can change in a single place.

Right now ReadWholeStream takes a std::vector<std::uint8_t>& and fills it with the whole stream, up to maxBytes. In this file, ResourceSound::DoLoad declares that vector, passes it in, and hands data() and size() to platform::AudioSampleLoad. I'm switching the ReadWholeStream header, and the ImageContainer::ReadWholeFile declaration, to base::Bytes, taken from Core/Base/Bytes.h. Each caller should then declare its buffer as base::Bytes instead of the raw vector. I'm keeping this to a type rename rather than adding a vector overload next to the new one. An overload would leave two spellings in use and defeat the purpose. Behaviour does not change: the log text, the cap, and emptying the buffer on refusal stay the same.

In this file the vector is used only for that buffer, so I drop <vector> and rely on ReadWholeStream.h to bring in Bytes. The Bytes type probably aliases the same vector. That would explain why ReadInto in the implementation already takes Bytes and why data() and size() still work here, but I still need to check it. The existing ReadWholeStream tests should pass unchanged once their buffers use base::Bytes.